The sample bracket sheets come out as PDFs that can only be printed and filled in by hand. Other generated sheets are starting to get fillable boxes: the event, date and place in the header, the team lines on score sheets, and the players of group tables. The single- and double-elimination brackets still give nothing to type into on the starting lines. Each first-round line should carry a fillable box for the entrant's name, named consistently by slot number, so the form can be filled on screen. Field checks can then rely on the slots running from one to the count without gaps.

Today TBracket lays out columns of matches. A first column (Feed::First) takes its printed texts pairwise from col.entries, and a straight column takes one drop-in entry per match. match() then draws the two lines, each with its printed number, and leaves a score cell on the right. In singleElimination and doubleElimination, round zero's entries are just the running numbers: s * perSection + e + 1 per section in the first, and e + 1 in the second. So the geometry for a first-round name box already exists. Nothing records a field for it, which means the printed number is all there is.

I want a parallel list on the column, fields, holding the field name of each first-column slot from top to bottom. It follows the same indexing as entries: for match j, the pair 2j and 2j+1, taken only when the column feeds First and the list is long enough. match() gets an optional fields argument that defaults to empty, so every other caller and every later round keeps drawing exactly as before. For line i it places c.field inside the line's rectangle. The box starts 6 units in to clear the printed number, ends half a unit before the score cell, and is trimmed a tenth of the slot at top and bottom. I give no font size and leave it to the filling program to shrink a long name into the narrow box. A fixed size would overflow on dense brackets. Names come from FieldNames::Compose with TKind::Slot and the same number that is printed, so the slot field and the visible number match.

The other option is to derive the field names inside match() from the label or the entry text. That would tie naming to printed strings and to the prefix, which straight columns also use, so an explicit list that the generators fill is clearer. The edge cases are a column whose fields list is shorter than needed: the size check then skips the pair rather than indexing out of range. Straight or halving columns get no fields at all.

Tests should pin down that each bracket PDF carries slot.1 through slot.N with no gap, that each slot has exactly one box, and that the portrait and landscape variants agree. The catalogue check's form-field cases already describe missing and doubled slots in that way.